`scenario_tool render` can only write the compiled scenario as one SVG page, which suits print but not exploration. We want `render` to also write a single self-contained HTML page via `--html FILE|-`, a page you can zoom, pan, search and hover in a browser. The page must follow the same rules as the SVG. It never overwrites a description, a compiled file, or any file it did not write itself. It does replace its own earlier page. It writes the same bytes to standard output as to a file. It leaves no temporary file behind.

The test RenderNeverReplacesWhatItDidNotDraw currently checks only the SVG path. It compiles a small scenario into a temporary folder and adds two description files and a stranger's `notes.html`. It then tries to render over each of five names. For every one it expects status 2, no output, the right refusal, and the file left unchanged. Next it renders to `drawing.svg`, checks the prolog and that the XML parses, appends an edit, and renders again to confirm its own drawing is replaced. It also renders to `-` and expects the same bytes. Last, it confirms that no `.partial-` file remains and that the folder holds exactly 7 entries.

Now that `render` accepts `--html`, the test has to hold the HTML writer to the same promises. The main risk is that the HTML path takes a shortcut around the guard. It might skip the name refusals, skip the check that an existing file is its own, skip the atomic write, or print something extra to standard output. The simplest way to prevent that is to run the same scenario once per format. I will not copy the test into a sibling. A small table of formats keeps the two cases from drifting apart. Each entry holds the option, the output name, the expected prolog and the "not ours" message. The prolog for the page comes from `kPreviewProlog` in `tools/html_preview.h`, so the test needs that include.

The refusal of a stranger's file differs by format. The SVG writer says " exists and is not a drawing of ". I expect the HTML writer to say " exists and is not a page of ". I will match only those shared leading fragments rather than the full sentence. The name-based refusals (": refused: a name ending in") are the same for both formats, so that part stays common.

A few details need care. `notes.html` must be refused for both formats, including `--svg`. This confirms the guard judges a file by what is in it and not by its extension. The XML parse check makes sense only for the SVG, so it runs only under `--svg`. An HTML page need not be well-formed XML, and requiring that would make the test brittle for no gain. The appended `<!-- edited -->` is a valid comment in both formats, so the "replace its own earlier output" step works unchanged. The page still has to be recognized as ours by its prolog after the edit. I will also give each format a fresh temporary folder. Otherwise the first format's `drawing.svg` would still sit in the folder during the second pass, and the count of 7 would no longer mean "only the expected files, and no temporary".

Outside this test, the CLI side needs to match. `--svg` stops being required. Running `render` with neither option is refused with a message asking for `--svg FILE`, `--html FILE` or both. Giving both options the same file name is refused up front, before anything is written. The compile test's table of bad arguments should pin both of these messages. The usage comment in the CLI header should list the new form. The HTML writer itself presumably reuses the same replace-guard and temporary-then-rename path as the SVG. That is worth confirming when I wire it up.

Taken together, the test should pin down six things for each format. Every description or compiled name, and every foreign file, is refused byte-for-byte untouched. The station `.sim` is unchanged. The output starts with the format's prolog. Re-rendering over an edited earlier output restores it exactly. Standard output carries the identical bytes with an empty error stream. The folder ends with no `.partial-` leftover and exactly 7 entries.